On a long run over many files, sorvane-cli gives no sign of progress. A user at a terminal cannot tell whether it is working or stuck. Show a live progress line on standard error when it is a terminal. Provide a `--no-progress` option to turn it off.

Today main builds the CliHost from the options and the two streams, and that is all. The undo journal's failure callback writes its line straight to std::cerr. After cmdReplace_Click returns, main prints "Operation stopped." or whatever else it has to say. Nothing on the terminal moves while files are being rewritten. I want the host to keep a progress line on standard error. It should be on only when stderr is a terminal and the user has not passed `--no-progress`, so that pipes and logs stay clean.

The hard part is interleaving. Every other line that reaches the terminal has to erase the progress line first. Inside the host that means showMessage, reportFailure and the `--list` output in fileDone. The journal callback must stop writing to cerr directly and go through the host, via a new journalReport method. main itself must erase the progress line before its closing messages.

Tests should check two things. No progress output appears when showProgress is false. When progress is on, each failure, listed line and journal report starts on a clean line.